When the graph that is currently set as the draw target gets deleted, drawing should fall back to the back buffer. Later draw calls must then land on the screen, not fail or write to a freed image. GetDrawTarget should report the back buffer.

Right now a drawable graph can be set as the target with SetDrawTarget and then freed with DeleteGraphHandle. The target state probably keeps the old handle after that. Stale handles are already refused everywhere, so a later DrawFilledBox most likely fails, or it points at an image that is gone. I think the right fix belongs in the delete path. If the handle being deleted equals the current draw target, reset the target to kDrawTargetBackBuffer before the slot is released. The other choice is to check the target for staleness on every draw call. That spreads the check across all drawing functions. It also leaves GetDrawTarget returning a dead handle. I still need to check whether any other path frees graphs, such as a bulk init or cleanup, and whether those need the same reset.

The test should create a 64x64 drawable graph, make it the target, and delete it. Then GetDrawTarget should equal kDrawTargetBackBuffer. A white filled box from (0,0) to (2,2) should succeed, and the back-buffer pixel at (1,1) should read 0xFFFFFF. That shows drawing really reaches the screen.